Fetching the aerials catalogue treats any HTTP 200 answer with a body as a valid catalogue and stores it as the manifest. If the server returns an error page, a truncated download, or JSON that isn't an aerials manifest, that junk replaces the "no manifest" state. The empty state's fetch button then never comes back. Only a whole, parseable aerials manifest should be stored. Every failed fetch should log a reason, such as the HTTP status, the connection error, or that the response is not a manifest, so failures can be told apart.

Today `fetchCatalog` accepts a result when the error string is empty, the status is 200 and a body exists. It then hands the bytes to a local `writeAtomically`, which writes to a ".download" file beside the target and renames it into place. There is no check of the content. Every failure logs the same "Drovane: catalog fetch failed" line, so a 404 and a refused connection look identical.

I'll move the decision into a helper that returns an optional reason. It returns the transport error if there is one. It returns "HTTP " plus the status for a non-200 answer or a missing body, or "without status" when no status came back. It returns "not an aerials manifest" when `parseManifest` rejects the body. I use the real parser instead of a cheap sniff like checking for a leading brace. A half-cut JSON document or `{"assets": "none"}` would pass a sniff, and only the parser knows what the store will later accept. The local writer goes away in favour of `writeFileAtomically` from the shared atomic-file support. That function probably doesn't create parent directories, so I create them first and log its error text as the reason when the write fails.

The test table grows to cover an HTML error page, a JSON document cut in half, and valid JSON that isn't a catalogue, all returned with 200. The 404 case now carries a real manifest body, which proves the status alone rejects it. The expected log lines include each specific reason. The test also reads the stored file back and checks it is byte-for-byte the JSON that was served, so a valid catalogue is stored as it came.